A file that is open for writing under another name can be written without any change report until it is closed. Examples are native AIO, a loop device's backing file, or a descriptor on a name that has since been removed. Today the walk trusts the journal's silence and misses those writes. Names of such files should be examined again on every pass while the file stays open.

The listing header marks files whose times can change without a report: kOtherNames is only for files with other names, and kSymbolicLink is only for links to files. For each file, DirectoryContents holds names and times, but nothing that says which file it is. That means the walk cannot match a listed name against the set of identities the journal now collects from Opened/Closed events and filesOpenForWriting(). I am adding a third FileMark bit, kOpenForWriting = 4. Its comment says the listing never sets it and that it comes from the journal. I am also adding a per-file identities vector. It holds {0,0} where the listing took a known time and did not examine the file.

FileIdentity moves out of the journal source header into core/os/file_status.h so the listing can include it. I could match by path instead, but that would miss the other hard-link names and any name that was removed. Matching by identity catches both. The walk's marksWithOpenFiles and MarkedEntriesUnchanged will OR the bit in, and they should skip identities that are {0,0}. A test should pin down three things. A hard link to an open file gets the mark in a listing of a different directory. A file with a known time carries the zero identity. A file that is closed loses the mark on the next pass.